The QIF import carries its own error-message type, separate from the one the rest of the application uses for its message boxes. Every caller has to translate it, and the footer of a failed split-line amount comes with no indication of which icon to show. The reader also quietly falls back to the machine's date when no "today" is supplied, bypassing the dossier's clock, so undated records and two-digit years depend on when and where the import runs. Import failures should come back as the application's standard message content, with the footer marked as informational, and "today" should always come from the parameters.

Today the QIF reader defines a MessageImport struct in its header, holding a title, an instruction, a text and an optional footer. The message builders (MessageOuverture, MessageEntete, MessageDate, MessageMontant, MessageEnregistrement, MessageSeparateurs, MessageFormatDate) fill it with brace initialisation. Echec and ResultatImportQIF carry it. Separately, LitFichierQIF computes a local aujourdhui: parametres.aujourdhui if valid, otherwise QDate::currentDate(). It then threads that value through LitSource into LectureQIF, which keeps its own m_aujourdhui copy. It uses the copy to parse D lines and to reset m_date for each record.

The message type duplicates what the application already has for error boxes, the ContenuMessage in app/Verdict.h. The footer is the weak spot. The old comment says it is "shown with the information icon", but nothing in the data says so, so whoever shows it has to know. I'll drop MessageImport, include Verdict.h in the header, and have ResultatImportQIF and Echec hold a ContenuMessage. MessageMontant then sets pied only in the split-line case, and sets iconePied to IconePied::Information alongside it. The non-split case keeps an empty footer, as before. Instead of brace-initialising the shared struct, I'll add a small local helper that assigns titre, instruction and texte by name. That way the builders don't depend on the field order or on any extra members the shared struct has. All message texts stay word for word, including the existing wording, so nothing a user sees changes.

The date fallback is the second problem. A hidden call to the system clock makes the reader's behaviour depend on the machine. It also contradicts the header, which already calls the field required. The overload taking a TdmDossier exists to supply the dossier's clock. So I'll remove the fallback, and with it the extra parameter of LitSource and LectureQIF and the m_aujourdhui member. LectureQIF reads m_p.aujourdhui directly, both when parsing a date and in reinitialise(). The parameters are held by reference and outlive the reading, so there is no lifetime concern.

The edge case is a caller that leaves aujourdhui invalid. A record without a D line will then carry an invalid date, and a two-digit year probably has no pivot. I still need to check that LitDateQIF really returns an invalid date in that case and does not guess. If so, the file fails with MessageDate at that line, which is honest. I'll reword the header comment on aujourdhui to state this plainly, and say the value comes from the dossier's clock.

Other code needs a look. Any caller that read MessageImport fields, or relied on an unset date meaning "now", must now pass the dossier's date or use the dossier overload. The message-box code should honour iconePied rather than hard-coding the icon. While here, I'll rewrap the touched long lines, and the one-line bodies of TitreErreurImportation and NonNul, to the narrower width the sibling files are moving to. That is purely cosmetic.

The tests already pass a fixed kAujourdhui. Their verifieMessageErreur helper has to take a ContenuMessage. They should check that a bad split-line amount yields the footer with the information icon, and that a bad plain amount yields neither. They should also check that a record without a date takes exactly the date passed in the parameters, never the current date. Finally, they should check that an unset date makes a two-digit-year file fail instead of reading against the system clock.